The package view's adapter tiles (BRAVIK Cloud, TOLV, VASK, ORMI, Mixing Station) have no ready-made list on the QML bridge. Today QML has to piece each tile's state together from the selected package's integrations and the Mixing Station snapshot. That spreads the rule for Mixing Station's tile into view code, and the tile can show the package's stored entry instead of the live probe. The bridge should expose the tiles in a fixed order. The list must refresh whenever the packages, the selection or the Mixing Station snapshot change. Service statuses should be built from the model's own status value, so the view layer no longer keeps a separate status enum.

Right now each update method on VORNEBridge stores the new value and then emits one or two signals by hand. updateCachedBundles and updateSelectedBundleID also emit selectedBundleChanged, because selectedBundle() is derived from both of them. The constructor seeds localAgentStatus_ and bravikCloudAgentStatus_ through viewvalues::serviceStatus with a ServiceStatusKind enum. ServiceStatusKind is a second copy of the status kinds, separate from the model's ServiceStatus. There is no tile property, so QML has to combine selectedBundle.integrations with mixingStation itself.

I'm moving the tile rule into ViewValues as integrationTiles(integrations, mixingStation). It walks a fixed table of IntegrationKey entries. The four stored adapters read the package's entry under the record's raw key. Mixing Station reads only the live snapshot. On the bridge, integrationTiles() passes selectedBundle().toMap().value("integrations").toMap() together with mixingStation_. When no bundle is selected, selectedBundle() returns a null QVariant. That turns into an empty map, so every stored tile falls back to "Ei paikallista adapteria" and the Mixing Station tile still follows the probe. That's the behaviour I want.

I considered keeping a cached tiles member and recomputing it in each update. But the tiles are cheap to compute, and caching only adds a third piece of state to keep in sync, so a derived getter is simpler. What matters is notification. integrationTilesChanged has to fire wherever its inputs change: cachedBundles_, selectedBundleID_ and mixingStation_. Adding a third hand-written emit to several methods is where it would be easy to forget one. So I'm folding every updater into a small private variadic template, replace(field, value, signals...). It moves the value in and emits each member-function signal with a fold over the pack. Each updater then lists its own signal and everything derived from it in one place. The template is declared in the header and defined in this source file. That works because only this file's member functions instantiate it.

replace emits even when the new value equals the old one. I'm keeping that deliberately, because the old updaters also emitted unconditionally, and some QML may rely on a publish always announcing itself. A comment above the template records this, so nobody later adds an equality check assuming it's harmless. updateIsWorking takes a bool, so std::move on it is just a copy, which is fine for the template's signature.

Switching serviceStatus to take a const ServiceStatus& means the constructor calls ServiceStatus::stopped(). The ViewValues header now includes the published-values header instead of the model headers. The test fixture's setServerStatus and setAgentStatus take ServiceStatus::Case and map it onto the named constructors. Tests that spelled out viewvalues::ServiceStatusKind need an alias or have to be edited. Other callers of the old three-argument serviceStatus probably exist in the app's publishing code and still need a look.

Tests should check several things. The tiles come in the fixed order with the right keys and names. A stored "connected" entry gives "YHDISTETTY", and a missing entry gives "EI YHDISTETTY" with the fallback detail. The Mixing Station tile ignores a stored mixingStation entry and follows the snapshot's state: connected gives "YHDISTETTY · LUKUTILA", and checking, available and unavailable each give their own detail. On the bridge, integrationTilesChanged should fire on updateCachedBundles, updateSelectedBundleID and updateMixingStation, including when the value is unchanged.